Every file opens in the user's single Windows code page, so DOS files such as CONFIG.SYS or batch files show the wrong characters in, for example, a Russian locale. The file's name should pick between the locale's DOS and Windows pages, after each successful open and after Save As, without changing the file's bytes.

Today the form takes one CodePage, the user's ANSI page, and hands it to TextDocument once. Document never touches the page afterwards, so a DOS file is decoded as Windows text. Document is the right place to decide, because it already owns FileName and knows the moment a name becomes current. I'll give it a LocalePages copy through a setter, not a constructor argument, so existing constructions such as Document(*m_text, *m_window) keep working. A private applyCodePage sets the text's page from m_pages.forFile(FileName) and leaves the bytes as they are. I'll call it in LoadDocument only once the load has succeeded, and in saveAs before write().

A failed load must leave the page alone. Loading the same bytes under a different name must still switch the page. The form has to store LocalePages by value and pass it in. It also needs to seed the first TextDocument with the page for Untitled. main needs to build the pages from the user's locale.

The test should use "ru_RU.UTF-8" and pin down these cases. CONFIG.SYS at start-up gives 866, and system.ini gives 1251. copy.bat gives 866 even though it holds the same bytes. A missing file keeps 866 and reports one error. Save As to boot.txt gives 1251 and writes the bytes unchanged.